Today a misspelt effect, or an effect argument that gets refused (such as "copy x" or "echo 0.1"), is only caught after the output file has been truncated. A simple typo therefore destroys an existing file. These mistakes should be reported before any output is opened.

A run started with standard output or error closed (`>&-`) must never write reports, hints or auto-detection messages into the sound file.

Finally, tep should accept `--help` and `--version`. Any other word starting with "--" should be refused as a usage error that names it, before any file is touched.

Right now a refused effect argument is a failure that happens with the output already open. The existing test uses "copy x" to show that a truncated file is removed, which means the user's file is gone just because of a typo in the effect words. I want the effect name and its options checked before the output is opened. Then a misspelt effect such as "revrese", "copy x", or "echo" with one argument all exit with status 2, and "keep.sw" is left intact. The unknown-effect message still lists the known effects and then "Effect 'revrese' is not known!".

That leaves the tests without their example of a failure after opening. I need one that truly happens after the output exists. "avg" on one-channel input fits: it can only fail once the channel counts are known, with "Can't average 1 channels into 1 channels". The safe-failure tests elsewhere use "copy x" for the new-file, truncated-file, symlink and FIFO cases, so all of those have to switch to "avg" and that message as well.

Closed standard descriptors are the second problem. If tep starts with descriptor 1 or 2 closed, the first file it opens takes that number. Anything later written to stdout or stderr then lands in the sound data: a -V report, stat's hint, or the two fallback lines from auto detection. I'd rather fix this once, at startup in main, before signals are set up. For each of descriptors 0 to 2, check with fcntl whether it is closed (EBADF), and if so open /dev/null into it. Guarding every write site instead would be fragile. If /dev/null cannot be opened, or lands on an unexpected number, there is no safe way to report anything, so the program exits with status 2 at once. A closed stdin then simply reads as empty for "-". I am also adding a way to send hints to stderr regardless of where the sound goes. The existing rule only moves hints off stdout when the output is "-". Where that switch gets turned on still needs deciding in the driver.

The tests here run tep through `sh -c 'exec ...'` with redirections. The cases I want covered:
- Stdout closed, input from stdin with "stat": the output must hold exactly the converted unsigned bytes, and the rate line and "Maximum amplitude" must still reach stderr.
- Both stdout and stderr closed with -V: the input and output would otherwise be opened on 1 and 2, and the output must still be clean.
- Stderr closed with a failing "avg": the output is removed and the status is still 2.
- Noise through auto detection with stdout closed: the output equals the input bytes.
- Stdin closed: the output is empty and nothing appears on stdout.

For long options, `--help` prints the full help text to stdout with status 0 and nothing on stderr. `--version` prints "tep 1.1.0". Both must work wherever options are scanned, for example after "-r 8000", and before any file is opened. The test checks that the temp directory stays empty even though input and output names are given.

Any other word starting with "--" is refused with status 1, the usage text, and "Failed at: Unknown option" plus the word. That covers "--rate=8000", "--rate" between the file names, "---" and "--HELP", and in each case the existing output must be untouched. Only "--" itself still ends the options. "--info" after a file name gets its own message saying it must come before the file names. Words after the output name belong to the effect, so "--help" there becomes an unknown effect with status 2, not a usage error.